The fuzz harness still calls the sheet's load command and its work cells through the old event-handler names (mLaden_Click, ctl::kontrolle with 1-based row numbers). The rest of the code now uses clearer names, with 0-based rows. The harness should follow suit, so it keeps building and checks the same cells as before.

Right now the fuzz target loads a file onto the sheet with mLaden_Click. Its check that a work cell's lock follows its row's verdict walks n from 1 to kWorkRows and asks form.enabled(ctl::kontrolle(n, c)). The load command is now called loadTaskFileOntoSheet. The cell accessor is ctl::workRow, and it takes a 0-based row, so row n becomes workRow(n - 1, c). I keep the loop running over 1..kWorkRows because the verdict is read from the file with at(file, n, 1) and at(file, n, 2), and those reads are 1-based. Shifting only the cell index keeps the file rows and the sheet cells paired as before. Re-basing the whole loop would mean touching the at() calls too, and it would be easy to get wrong.

The other callers get the same rename in step: the session model, the random-sheet tests and the Qt services comment. The fuzz target needs no new test of its own. Its existing requirement must still hold on every input, and that is what shows the off-by-one shift is correct.